The Windows-only tests for digesting a file that another handle holds open are spread over a fixture class and three separate tests. Each one states a single case, and only one of them checks that the file can be digested again once the other handle is gone. I want all the holder cases in one place that reads as a single rule: a reader that shares reading leaves the file readable, while a writer (whatever it shares) or a reader that does not share reading stops the digest. Every case should also show that the digest recovers afterwards.

Today a HeldFile fixture writes "abc" to a temp file. Its Hold helper opens that file with a given access and sharing mode, and three tests use it. The first checks that a reader sharing reading still gets the MD5 of "abc". The second loops over three sharing modes for a writer and expects an empty digest each time, then checks that the digest is back once the writers are closed. The third checks that a reader sharing only writing blocks the digest. Hold only uses EXPECT_NE on the handle. If the open fails, the test goes on with INVALID_HANDLE_VALUE and reports a confusing digest result, or an odd CloseHandle, instead of stopping at the real failure.

The rule being tested is one rule with five cases, so I'd write it as one test over a table of access, sharing and expected readability. That leaves no fixture and no helper. It also puts the recovery check after all five holders: it runs once after the loop, when the last handle has been closed. A lone check right after the reader cases would be weaker. The other option the code suggests is to keep the fixture and add the missing checks to each test, but that repeats the same open, digest and close steps three times. The table also makes a missing combination easy to spot. A short comment above the test states the rule in words.

Inside the loop I open the file with CreateFileA and OPEN_EXISTING, and use ASSERT_NE on the handle so a failed open ends the test right there. I expect the "abc" digest when the row is readable and the empty string when it is not. The message streams the access and sharing values, so a failing row can be told apart from the others. Each handle is closed before the next row, so rows do not affect each other. An ASSERT failure leaves nothing open, because ASSERT_NE fires before the handle exists.

The test should pin down the five rows exactly: read with read sharing is readable; write with no sharing, with read sharing, and with all three sharing flags is not; read with only write sharing is not. After the loop, the plain digest should be back. FileDigest itself does not change, so this is only a restructuring of the test code. The expected strings stay as they are.